Several test programs each carry their own copy of the same child-process plumbing: starting a program with its output on pipes and stdin from /dev/null, then waiting for it with a time limit and killing it if it overruns. The copies have drifted in small ways, such as what status is reported after a kill and how the remaining time is worked out. I want one shared way to start and reap children in tests, so that every test behaves the same when a child hangs or is killed. The tests' messages and limits should not change.

This test file defines exec_or_exit and spawn itself. spawn opens two O_CLOEXEC pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipe ends before calling execv, or _exit(127) if that fails. ctl and signalled each have their own loop that polls waitpid with WNOHANG every 10ms until a deadline, then sends SIGKILL and waits for the child. ctl allows 10s after the output is drained. signalled keeps polling until its existing deadline. The server harness in another test file repeats the same fork, dup2 and execv sequence, and its stop and wait_exit methods repeat the polling loop too.

The problem is the duplication, not the algorithm. The copies already disagree. After a kill, ctl and signalled return early without setting r.status. stop sets m_status to -1. wait_exit, when it times out, calls stop(SIGKILL), which kills the child and then polls for up to another 15s. I am moving spawn, exec_or_exit and a timed wait into one shared header in the tests' support area. The wait returns a small result that says whether the child ended in time and what its status was. The file can keep calling spawn and exec_or_exit under the same names through using-declarations, so its other callers stay untouched. I could have kept local wrappers instead, but that would leave the copies free to drift again.

There are edge cases in the new wait. In signalled the deadline is already partly used up by the time draining finishes, so I pass the time left and clamp it at zero. Otherwise a negative duration could reach the helper. With a zero limit the helper probably still has to check once without blocking, then kill and reap, so it does not leave a zombie. ctl and signalled will now take r.status from the helper even after a kill, rather than returning early. That is probably -1, matching what WIFEXITED-false already produced, and the appended messages about being killed or still running stay the same. A child that dies from a signal should still read as -1.

In the harness, stop and wait_exit both go through a private reap. reap records the status, resets m_pid and joins the reader thread, so the join happens on every path. wait_exit gains a guard for m_pid <= 0, the same one stop already has. Its timeout now kills and reaps straight away, instead of going through stop and polling for up to another 15s. I also need to check whether the includes for sys/wait.h, fcntl.h and thread are still needed in both files.

The test should pin down four things: a child that exits normally reports its exit code and counts as in time; a child that hangs past the limit is killed, reaped and reported as not in time with status -1; a failed exec shows up as 127; and a zero limit returns promptly without leaving the child running.